Several places in the code base lower-case text themselves, each with its own hand-written loop or transform. Examples are the FTDI vendor check on a USB device's idVendor file, boolean value parsing, and name matching in two other modules. The ASCII lower-casing should live in one shared helper so these places stop duplicating it and stay consistent.

Today HasFtdiVendor reads idVendor, trims it, and then lower-cases it in place with std::transform and a tolower lambda before comparing it against kFtdiVendor. BooleanValue does the same dance. Two other files each carry a private Lower: one takes std::string, the other std::string_view. All of them do the same thing, which is to cast to unsigned char before calling tolower so that high bytes are not undefined. I'll put a single Lower(std::string_view) next to Trim in the util Numbers module, since that already serves as the small text helper home. Taking a string_view means a temporary from Trimmed or Trim still binds. The header also needs <string_view>, and the source needs <cctype>.

Each caller then includes util/Numbers.h and drops its local copy. The private Lowers have to go, or unqualified calls inside namespace gw become ambiguous. Behaviour should not change: only ASCII letters change, and other bytes pass through unchanged. A test should pin down mixed-case input, non-letter and high bytes left alone, and empty input.